The period chart window can be opened from the main window, both through its menu entry and through the chart button on the tool bar. When it runs there, though, its "Voltar" button does not really dismiss it. The chart widget closes, but the MDI frame that holds it stays in the workspace as an empty window. Pressing "Voltar" should remove the whole window from the workspace. Opening the chart twice should still leave only one window. A user with viewing rights (level 3) should be able to open it, see the chart drawn, and leave it with no error messages.

Today `frmGrfPeriodo::montaControles` ties the "back" action straight to `QWidget::close` on the form. That is fine when the form is a top-level window, and that is how the existing tests in this file use it. Inside `mdiPrincipal`, though, the form is the inner widget of a `QMdiSubWindow`. Closing only the inner widget hides it and leaves its frame, so `area()->subWindowList()` still holds an entry. The user then sees a blank frame titled "Gráfico por Período" that has to be closed by hand.

My fix is to have "Voltar" check whether `parentWidget()` is a `QMdiSubWindow`. If it is, I close that frame. If not, I fall back to closing the form as before. I considered an alternative: setting up the subwindow elsewhere so that closing the inner widget takes the frame with it. But that would depend on how the form is wrapped at registration, which I would still need to check. Asking the parent keeps the behaviour in the form itself, and both the standalone case and the MDI case then work. Closing the frame means the form's own close handling runs through the subwindow. I should probably confirm that whatever the form does on close still happens on that route.

Edge cases follow from how the window is opened. Triggering the menu entry twice should bring up the existing window, not a second one. Both `Entrada::Graficos` and `Entrada::BtnGrafico` must give the same single window. Deletion of the subwindow is probably deferred, so a test has to process posted `DeferredDelete` events before it checks that the list is empty. Otherwise it could see a frame that is closed but not yet destroyed.

The new test needs a full main window. It loads the chart fixture, creates a level-3 user, builds `mdiPrincipal` with the minimum password cost and registers `frmGrfPeriodo`. It then logs in through `frmAbout` inside `quandoModal`. For each entry the test checks that the action exists and is enabled, and triggers it twice. It expects exactly one subwindow with the right title, holding a `frmGrfPeriodo` whose chart has one series. After "back" and the deferred-delete pass, the workspace should be empty. At the end, `mensagens.mostradas` must be empty, so no error dialog appeared along the way. The test file needs the `Direitos`, `frmAbout` and `mdiPrincipal` headers and the `QMdiArea` and `QMdiSubWindow` headers. The form's source probably needs the `QMdiSubWindow` header too, which is worth checking.